Starting a run that the start checks refuse still disturbs the last measurement. Data, header inputs and channel shifts can change, so saving afterwards no longer reflects what was measured. While a run is going, text typed into most fields of the measurement panel, the start field in the CFS and CIS modes for example, can be overwritten when the run shows the fields again. The range and "Extra Points" labels are told apart by looking at the end of a text. The window should keep the parameters being edited separate from the finished measurement. Every panel edit must reach the run at once. Each label should get its own update.

Today the connection gives the analyser I/O, the saver and the run engine the window's own state() and data(). The start checks and the run therefore write straight into the same RunState and DataBlock the window edits and the saver later writes out. A run that the checks refuse has already touched that shared state, so the previous measurement is partly overwritten. The engine now copies the settings into a trial state, and the validator no longer holds the I/O object. Only an accepted run replaces the measurement. For that to work, the connection has to own a measurement of its own, with state and data. The I/O and saver work on that measurement. The engine gets window.state() as read-only settings plus the measurement. The connection must declare the measurement member before io_, saver_ and engine_, because members are initialised in declaration order. I still need to check the header for that. The I/O start-up call is also renamed, so presenceTest(true) becomes startUp(true) here.

The second problem is field edits during a run. Right now only sample, comment, fileName and the scans edit push their text into the fields on textEdited. The run re-reads scans after each scan, and in CFS and CIS it re-reads start at every point. Any field the run shows again is put back to the stale value if the user's typing never reached the fields. I could add start to the name list, but that would break again the next time the run reads another field. Connecting every QLineEdit under measurementPanel() to controlsToFields is simpler and covers whatever the run re-reads. One thing to check: calling controlsToFields on any edit while idle should be harmless. It probably is, since it only copies controls into fields.

The display interface no longer has a single infoText call. Instead there are separate range and extra-points calls, and the extra-points one carries a count. The window's side becomes trivial. The range text goes to rangeLabel. The count is formatted with QString::number plus " Extra Points" into extraPointsLabel, keeping the text the label showed before. This removes the suffix comparison, which would misroute a range text that happened to end the same way. The command-line display already implements both calls.

Tests should check four things. First, a start refused by validation leaves the measurement's data, state and saved output unchanged. Second, typing into the start field during a CFS or CIS run is not reverted when the run refreshes the fields. Third, the range label and the extra-points label each receive their own update, with the count rendered as "N Extra Points". Fourth, the header input captured for the measurement comes from the accepted run and not from later window edits.